A window saved at the screen's edge comes back somewhere else. When the settings file holds WLEFT:0 or W_TOP:0, the window should open at that coordinate, because 0 is a valid position. Each coordinate should also be checked against the screen separately.

The loader reads WLEFT and W_TOP into the options and sends each one to the window as its own move. The existing test pins 1200 and 900 as separate moves, each with the other axis left as nullopt. My guess is that 0 is currently treated as "nothing saved", so a window at the edge never gets moved there. Using a different sentinel would only move the problem to another value. The right meaning of "no position" is that the key is absent, and any value that is present, including 0, should become a move. Negative values such as -15 still need to reach the window. There the screen check decides whether to use them, rather than the loader dropping them.

In this test I'll check that "WLEFT:0" and "W_TOP:0" give the moves {0, nullopt} and {nullopt, 0}. On the window side the tests need to cover three things: a saved 0,0 lands at the top-left, a coordinate that doesn't fit leaves that axis where the window system put it, and the other axis is still applied. The window tests also move onto a shared fixture.